When the link to the instrument drops during a reading and automatic reconnection keeps the session alive, the reading tabs go on showing the last values as if they were current. Nothing on the page, and nothing a screen reader announces, says that the values are stale. The values should stay visible but be clearly marked as not updated while the link is lost. The tabs must stay usable, and the marking must go away once the link returns.

ReadingPage already receives sessionStarted, channelRead and passEnded from the session. When the link drops, the session side now reports it through a linkChanged(bool lost) call on the UI, and the session test expects true and then false. The page does not react to that call yet, so the tables and graphs freeze at the last values and look current. I'll override linkChanged on ReadingPage and keep an m_linkLost flag, with showsStaleValues() as the accessor. The call returns early when nothing changed.

I want a pale, semi-transparent label laid over the tab pages only, below the tab bar. It says "Collegamento perso: valori non aggiornati", sits on m_tabs, and is created lazily the first time the link is lost. Graying out or disabling the tabs is the approach the widgets suggest, but it would block switching tabs and would hide the values people still want to read. The label therefore gets WA_TransparentForMouseEvents. Its geometry is recomputed from the tab bar's height on every change, so a resize between sessions is handled. It is raised when shown so that it stays above the pages. For screen readers the label carries the text as its accessible name, and the same text is set as the QTabWidget's accessible description while the link is lost and cleared afterwards.

The test should check several things:
- the flag and the veil's visibility follow true and then false;
- the object name lets the veil be found;
- the accessible name and description match the text;
- the veil's top is at or below the tab bar's bottom;
- it covers a point just inside the table panel's top-left corner;
- it is transparent to the mouse.